Two JSR tests in the address-mode suite check nearly the same thing and repeat their setup and assertions almost line for line. One test covers JSR (A7), which jumps to A7 as it was before the push. The other covers JSR (A0) with an odd A7, which pushes with no fault. Both should become one table-driven test that keeps every current check and shows what the cases share. That makes the behaviour easier to see and a third case cheap to add.

Right now JsrThroughA7JumpsToItsOldValue runs JSR (A7) with A7 at 0x6000. It expects 16 cycles, pc at 0x6000, A7 at 0x5FFC and kPc + 2 stored at 0x5FFC. JsrWithOddStackPushesWithoutFault runs JSR (A0) with A0 at 0x3000 and A7 at 0x7001. It expects 16 cycles, pc at 0x3000, A7 at 0x6FFD and the return address at 0x6FFD. In both, the return address lands four bytes below the starting A7, and only the opcode, the starting A7 and the jump target differ.

I'll fold them into one test, JsrPushesBelowA7. It loops over a small table of name, opcode, a7 and target, and derives the new A7 and the push address as a7 - 4. Each pass calls SetUp() so no state carries over, and SCOPED_TRACE(c.name) says which case failed. The status tests use this same pattern for MOVE to CCR. I can set reg[8] to 0x3000 for both cases, because JSR (A7) never reads A0. A full parameterized suite would be heavier than two rows need, and TEST_P already takes the address-test parameter.

The trade-off is that the test no longer says outright that the A7 case jumps to the old value. The first row's target equals its a7, and a comment above the test restates the rule. The comment also notes that JSR (A7) with an odd A7 is not tested, so nobody reads the table as covering that. The test should still pin down the 16-cycle count, the final pc, the A7 change and the stored return address.